Restoring a window to its normal state is done in more than one way. The picture-placement code keeps its own private helper that only clears the minimised and maximised flags. Other handlers use the shared normal-state call, which sets no state at all. The placement code should use the same shared behaviour, so every handler restores Form1 and Form2 alike. Handlers outside the viewer should be able to reach that behaviour without pulling in viewer headers.

In this file, addCaption and the local showNormal both restore a window by masking Qt::WindowMinimized and Qt::WindowMaximized out of windowState(). That leaves any other bits, such as full-screen, in place. Elsewhere, selectPicture, restoreAndRaise and the viewer code use setNormalState or set Qt::WindowNoState directly. So the same user action ends in a different state depending on which path ran. I am dropping showNormal and calling setNormalState followed by show() at each of its three call sites in placeSelectedPictures, and calling setNormalState in addCaption. A renamed local wrapper would be the obvious alternative, but it would keep a second definition of "normal" alive. Setting the state outright also clears any other state flags, which is the intended uniform behaviour. The final step in placeSelectedPictures still raises and activates f2 afterwards.

setNormalState, maximise and minimise are currently declared in the viewer header. For this file and restoreAndRaise to use them cleanly, I move the declarations and definitions to the window controls header and source, and the viewer header includes that instead. I still need to check that this file already sees the window header through its includes. A test should check that after placing pictures, or adding a caption, a previously minimised or maximised Form2 ends up with windowState() equal to Qt::WindowNoState and is visible.